The Graph Lookup dialog heads itself with only the lookup's name. It ignores the lookup's documentation and units. Modellers who write a caption into the documentation, with "\!" marks between parts, expect to see those parts above the table, along with the units, so they know what the curve means.

Today init_dialog sets idl_caption1 to ed->name and leaves idl_caption2 blank. I want the documentation split at each "\!" into at most three parts, plus the units text, fetched by name under the model lock. In the dialog, the first caption takes the first part, or the name when that part is empty and there is no second part. The second caption takes the second part. A new third caption, placed beside the second, takes the third part when there is one and the units otherwise. That means narrowing idl_caption2 in the template to make room.

A name that isn't a lookup gives no parts, so the name still heads the dialog and the other captions stay blank. Tests should pin down the splitting: an empty text, text with no marks, a fourth part left inside the third with its marks intact, a trailing mark, and a lone backslash. They should also cover captions and units for a real lookup, and an empty result for a constant.